The messaging listener currently starts with only the native-message, cookie and window observers. No quit handler is wired in yet, so the app cannot run an orderly quit. An orderly quit would tell the page it is about to quit, wait for the page to confirm, then stop the listener, remember the port it used and close the browsers. A quit handler should be created when the listener starts, and it should hear every inter-app message before the other observers. It must stay subscribed after the ordinary observers are released, so that it can still hear the peer while the app is quitting.

Right now CheckNativeMessageListenerIntegrity builds its trial ports from CWebSocketsMessagingManager::GetDefaultTrialPortList. It then subscribes the native-message, cookie and window observers straight on the manager. A comment there says the quit handler joins "once it exists". In this test file, MessagingTest keeps a private FakeManager. That fake reports eIdle forever, has no notion of an active port and does not override the trial-port setter. That is enough for the listener test, but not for a quit road that has to stop the listener and record the last listened port.

The cause is simply that the quit handler is missing. I will create it in CheckNativeMessageListenerIntegrity, before the other three observers. Observers are notified in ascending id order and ids follow creation order, so creating it first makes it hear everything first. Subscribing it lazily when a quit starts would give it the largest id, which is the wrong order. I am also routing every subscription through one helper rather than calling the manager directly four times. Ports will come from the stored and configured list, not the bare default. The listener test still expects 51001 to 51005, which is probably what that loader gives when nothing is stored, but this needs checking.

The quit tests need a richer fake: a settable state, an active port, a trial-port setter, and a Cleanup that drops its observers. They also need a queued main-thread poster. Both belong in the shared fakes header. Keeping a second, different FakeManager in this file would define the same class twice in tvc::test with different bodies, so the local copy has to go. I need to check that the shared fake's Cleanup clearing observers does not disturb this test. The test only calls CleanupRefs after the lists are already empty, and I need to check that this path does not reach the manager's Cleanup.

The listener test should pin four things. First, the exact subscription order, with the quit handler at the front. Second, strictly ascending observer ids across every neighbouring pair, written as a loop so it does not hard-code three observers. Third, that releasing the native observers leaves exactly one subscriber, the quit handler. Fourth, that only the separate quit-handler unregister call empties the list. That last point is the edge that matters: during a quit the page's other observers go away, but the quit handler must keep listening.